The pipe listener serves at most a fixed number of connections at once. When all of them are taken, a new peer has to wait until one ends, and an end can take a full read time-out. Peers that connect and send nothing, or a program that keeps connecting, can therefore keep out a peer that actually has a request. A new connection should displace an idle one instead. Connections already handling what their peer sent must never be dropped.

Today LPipeConnectionThread::ReceiveAll only checks IsCancelled and then waits in ReceiveExactly, woken by data or a stop request. HandleConnection in the listener sleeps in a loop while the thread count is at kMaxConnections, so silent peers hold slots until their time-out runs out. I want the listener, holding the thread list's lock, to ask connections oldest first whether one will give way, and to stop asking once one has given way for the new connection. The connection can answer yes only while it is in ReceiveAll and its peer has sent nothing. For that I give each connection an atomic phase: waiting for peer, serving, or gave way. It starts out waiting for peer. ReceiveAll moves it from serving back to waiting. On a complete read it moves from waiting to serving, and if that switch fails it reports kLCancelled.

The give-way check first requires the waiting phase. It then does a zero-timeout poll for POLLIN, where pending bytes or a hang-up both mean the peer has spoken. Only after that does it compare-and-swap to the gave-way phase and call RequestStop. The compare-and-swap settles the race with a read that is just finishing: either the reader claims serving first, or it sees gave way and cancels. It does not matter if a give-way lands before the first read, because ReceiveAll sees the gave-way phase when it is called and returns kLCancelled. Tests should cover four cases: a silent connection yields to a newcomer when the house is full; one with pending bytes does not; one mid-request is never dropped; and the loser of the race returns cancelled. The header comments also need to describe the new behaviour.